The table model frees its spent rows a second later on a worker thread, then hands the heap's free pages back. It does this through its own timer and thread-pool code, which duplicates what the shared freed-memory helper already does. The two paths should be one. Freeing the old rows must still stay off the window's thread and off the next list's first paint.

Right now the model's release path moves `rows` into a lambda. It waits 1000 ms on the application object, then starts a thread-pool job that clears the list and calls `FreedMemory::giveBack()`. `FreedMemory::giveBackLater()` already runs the same timer and pool sequence, but it takes nothing to free, so the model copied the pattern instead of calling it. I'll extend `giveBackLater` to take an optional `std::function<void()>`. On the worker it runs the function first, if one was given, and then calls `giveBack`. Callers that pass nothing behave as before.

The model then just hands over a mutable lambda that owns the moved rows and clears them. That lets me drop the QTimer, QThreadPool and QCoreApplication includes here. The empty-rows early return stays. A `std::function` needs a copyable callable. A QList capture is copyable, so that's fine. The header gets `<functional>` and the source gets `<utility>`. A test should check that the window closes without blocking while the background release is still pending.